After updating the reader, the first check of some feeds stores items a second time. Atom entries whose title is given as HTML, XHTML or base64 now read differently from how earlier versions stored them. Items stored before control characters were dropped and C1 characters mapped also read differently now. Such items should be recognised as already stored, so that an update does not leave every such item duplicated.

ReadAtomEntry sets the title through AtomText, which now decodes HTML, XHTML and base64 titles. Older versions stored something closer to the element's plain text, so the duplicate test, which compares title and description byte for byte, no longer matches those rows. Rewriting stored rows is one option, but it touches user data, and the duplicate logic works on stored text anyway. So I keep an earlierTitle on ItemFields, filled from PlainText of the same title node. Only Atom entries get it. It is trimmed separately, since TrimAll probably does not know the new field. FinishTexts runs CleanStoredText on it and clears it when it equals the title, so the common case costs nothing extra.

The store side has to change as well. Confirms and a new Holds take the title to test. Stored rows are passed through CleanStoredText before their keys are built, but only when NeedsCleaning says they would change. A test should cover two cases. An HTML Atom title stored the old way must match the same entry read now, and an RSS item stored with raw C1 characters must not be stored a second time.